The query layer cannot tell what kind of statement its SQL text is. It needs to know whether the text is a plain read or an UPDATE/DELETE. Keywords inside string literals, quoted names or comments must not mislead that check. Otherwise a statement gets handled as the wrong kind, for example a row-locking SELECT counted as read-only, or an empty RETURNING row of NULLs taken for real data.

The scan helpers already know how to step over a quoted literal or name (isQuote, pastQuoted) and over line and block comments (startsLineComment, lineCommentEnd, startsBlockComment, pastBlockComment). What is missing is one pass that gives back only the statement's own words. I'll walk the text once. Each quoted span or comment becomes a single blank, and every other character is copied upper-cased. The result is not SQL anymore, but matching is simple: Query::setSql can take the first word with a plain regex and search for WITH LOCK or FOR UPDATE. A string like 'for update' or a comment naming DELETE cannot trigger a match. The blank also keeps tokens on either side of a comment from joining together.

The edge cases are the helpers' own: an unterminated block comment runs to the end of the text, and so probably does an unterminated quote. A leading comment must leave the verb reachable after the whitespace. Tests should pin down that quoted keywords, commented keywords and mixed case are handled correctly, and that "SELECT ... FOR UPDATE" is not treated as a plain read.